CAPFRE, which names the cap freedoms that nothing holds, accepts any size from 1 to 6, though only the 6-freedom and 3-freedom plane forms make sense. It also quietly raises the reach to at least 1. It should accept only those two sizes and use the caller's positive reach as given, so the singular-stiffness warning judges freedoms on one consistent reach.

Today CAPFRE rejects only N below 1 or above 6. For any N other than 6 it treats N - 1 entries as translations, so a size of 4 or 5 would split translations from rotations wrongly. It also scales by std::fmax(REACH, 1.0), a second floor on top of whatever the reach computation already applies. I will accept exactly 3 or 6, return 0 otherwise, and fix nf to 2 for the plane. I will drop the fmax and take REACH as it comes, with the header stating it is positive and comes from CAPRCH, which probably owns the floor. A zero reach would blank out the rotation entries, so that contract matters.

The freedoms helper in the plane case can then loop over all three entries instead of min(N, 3). The singular-warning test depends on the reach. It should set NPILES to 0 so the reach sits at its one-inch floor whatever ran before, and restore NPILES afterwards.